When a reader opens an article from a list, the article view has no idea where the article sat in that list. To read the next or previous article, the reader has to go back to the list and pick it again. The article page should offer next and previous links taken from that originating list. Following one should replace the current article rather than stacking up pages, so that back still returns straight to the list.

Today ArticleDetailView is pushed with only an articleId, so it cannot tell what comes before or after the current article. I want the opening list to pass its items along as a readingList of id/title maps. The view then works out hasPrevious and hasNext from the current article's position in that list. At the end of the body it shows a link named after the neighbouring article, with objectName "nextArticle" so it can be found. An openPrevious method does the reverse step.

Moving to a neighbour should swap the page in place instead of pushing a new one. Otherwise every step deepens the stack, and back walks through each article instead of returning to the list. The edge cases are the ends of the list: the last entry must report hasNext false, and the first must report hasPrevious false. An article that is missing from the list, or a list that is absent, should probably show neither link.

The test pins down the following:
- A list page sits underneath (here another article page), and the article is opened from a three-item list.
- The next link becomes visible and takes the reader to id 8 while the depth stays at 2.
- At the end of the list, hasNext is false.
- openPrevious returns to id 7.
- A single back reaches depth 1.